Getting a readout line from `describe` means passing red, green and blue as three separate ints after the HSV point. Callers and tests have to split a colour into its channels just to get its hex code and name. The colour should go in as one packed 0xRRGGBB value, and the printed text should stay exactly the same.

Today `describe` takes the cone point, then three ints for red, green and blue, then the text buffer and its size. It prints something like "H 120°  S 0.50  V 0.80  #66CC66  green". The test helper `words` mirrors this with three defaulted int channels, so every expectation splits the hex by hand: 0x66, 0xcc, 0x66, or 255, 0, 2. A single unsigned packed as 0xRRGGBB matches how the hex code is printed, and the test literals become direct copies of the expected text, 0x66cc66 and 0xff0002. I'm replacing the three channels with one parameter rather than adding an overload beside them, so only one way of passing the colour remains.

Inside `describe`, the channels probably need to be taken back out of the packed value before formatting. The hex must still print in uppercase with six digits, so leading zero bytes like the red 00 in 0x006600 have to survive. Every other caller of `describe` has to change too, and I still need to find and check those. The test should pin down the exact output string for both packed values. That includes the 359.6° case, which rounds to "H 0°" and is named red.